A removal that is stopped partway can leave an installation that the list of installed programs cannot clean up. If the removal stops after the installed tool or its log is gone, starting it again from the list only takes the uninstall entry off, and the install log or the install folder stays on disk for good. Removal should always end with nothing left that the log names. It should delete its last items in an order that a restart can continue from, and the install folder should go at the next start of Windows. A removal stopped after its log was gone should still be finished when it is started again from the list.

Today the sweep over faulted removals accepts a known gap. Its ExpectAllGone counts a run as `logAndFolderLeft` when the list took the entry off (`listTookEntryOff`) and only the install log and the install directory remain. It also treats anything in `DeletionsAtRestart` as already gone through its `Scheduled` helper. So the tool can end up with the installed REMOVE.EXE gone while its log and folder stay. At that point nothing can start the removal again, and the list just drops the entry. I want to remove that tolerance, so that after a run from the list followed by a Windows restart, everything the log named is gone along with the entry.

The gap comes from the order of the final steps. The log, the tool and the folder must go last and in a fixed order: the log first, then the tool, then the folder, each only once the one before is really gone, and the uninstall entry after all of them. Before that, the folder, and only the folder, gets noted for deletion at the next start. Whatever point the removal stops at, what remains is then one of a small set of states. The tool and its log remain and the list restarts the whole job, or the tool alone remains and its copy can finish, or an empty folder remains and the restart takes it. The restart deletes the folder only when it is empty, so a user's file such as DIAR.TXT survives it. The WholeLife test that leaves a foreign file in the directory should confirm that after `host::RestartWindows`.

The tool-alone state needs the hand-off to recognise it. I mean to accept it only under narrow conditions: there is neither an install log nor a log copy, and none of the product's other files are present. In that case the tool is copied alone, as for any removal, and the copy deletes just the installed tool and, if the folder is then empty, the folder and the entry. A log copy without the install log, the install log without a copy, or a leftover product file (DV.RTF, DV.EXE, DV2.EXE, meaning the log was deleted by hand) are all still refused with the same "Nenalezen soubor" message. On 9x, an old log copy sitting in TEMP from an earlier removal must not stop the hand-off. I considered simply having the list delete the folder itself, but the list has no log, and I don't want it deleting files the log never named.

For the removal tool's own tests, I'll build a whole log and hold files open so that deletion by path fails. I'll also turn off `GetFinalPathNameByHandleA` and `SetFileInformationByHandle` so that a held file really does block deletion. The cases: nothing blocks, and only the folder is scheduled. Another line fails, and everything stays with nothing scheduled, so the scheduling happens only once the rest of the log has succeeded. The log is held, so all four stay but the folder is scheduled. The tool is held, so the log goes and the rest stays. A user file sits in the folder, so only the folder and the entry stay.

For the finishing run, the test snapshots `Everything()` before and after and checks that what went is exactly the tool, plus the folder and entry when nothing else is left. It also checks that the folder is scheduled only when the run finishes. I need a small `Has` helper for that comparison.

Elsewhere, the WholeLife expectation for `DeletionsAtRestart` now includes the install folder after the copies and their folder. The sweep's ExpectAllGone takes an `afterRestart` flag and runs `host::RestartWindows` before it checks. The hand-off tests should pin down that the started process is the tool's bytes, that no log copy is written, and which paths are scheduled on NT compared with 9x.